The refused-connect lifecycle tests are timing-dependent. They give up the connect wait as soon as it starts, so the receive thread may not yet have reached the transport. Checks on whether it streamed can then pass or fail by chance. The tests need to be deterministic.

Today `connectExpectingFailure` calls `callWhileAdvancing`, which moves the clock forward by `ostrel::kConnectWaitMs` as soon as `M_KConnect` starts waiting. Nothing ties that moment to the receive thread's progress. In `RefusedStreamFailsAfterTheWait`, "StartStreaming" may not be recorded yet when it is checked. In `RefusedConnectFailsAfterTheWait`, the absence check can pass only because the thread has not got there yet. The held-connect tests have a similar gap: the thread may not have entered Connect yet.

I'll add a helper that runs `M_KConnect` through `std::async`. It waits for `transport.waitCall` on the named call, then for `clock.awaitWaiters(1)`, and only then advances the clock. I use EXPECT rather than ASSERT in the helper, so a missing call is reported but the clock still advances and `result.get()` returns instead of hanging. Waiting for a call cannot prove that the call never happens. So the refused-connect test should call `M_KDisconnect` first, which probably stops the receive thread (worth confirming), and only then check that "StartStreaming" never occurred. The held-connect tests switch to waiting on "Connect". I still need to check that `waitCall` counts a held Connect on entry; otherwise those tests would only pass once the 10000 timeout runs out.